The chart benchmark keeps its whole drawing setup to itself: the data sizes, the canvas size, the deterministic value and colour generators, and the object that fills eight line series and draws them into an off-screen bitmap. Other benchmarks that want to measure chart drawing on the same workload would have to copy all of it, and the copies would drift apart. The same fixture and workload should be reusable by other benchmarks, so their numbers stay comparable, while this benchmark keeps measuring exactly what it measures today.

Today the benchmark's anonymous namespace holds everything it needs. There is `kSeries`, `kPoints`, `kWidth`, `kHeight`, `kStart` and `kSecond`. `Value(series, i)` is a sine plus a small modular jitter, and `SeriesColor` gives each series its colour. The `ChartSide` struct owns a `CChartCtrlBase`, a `CBitmap` and a `CDC`. Its constructor sets up the chart, adds a "Trend" title and loads `kPoints` points into each of the `kSeries` line series, with refresh switched off while it loads. It then selects a `kWidth` by `kHeight` bitmap into a memory DC. `AddPoint` appends one more sample to every series, and `Draw` renders into the bitmap and passes the image bits to `benchmark::DoNotOptimize`. None of this is specific to the paired comparison against the other chart library. It is just "a chart with a known workload", and it is what another drawing benchmark would want.

I plan to move that block, unchanged, into a shared header, bench/ChartBenchSide.h, inside a `chart_bench` namespace. This file then only needs a `using namespace chart_bench;`. I could put the fixture in a common .cpp with a declared interface. But the pieces are small, constexpr or trivially inline, and a header keeps the per-benchmark build simple. I could also leave the constants here and share only the struct. That would split the workload's definition across two places, so it all goes together.

Some things stay local because they belong to this benchmark's run shape. `kNewPoints`, the iteration count of a NewPoint run, stays here, and so do `SaveImage` with its `VEK_BENCH_IMAGES` folder and `ChartRun`. The includes follow the code. `<cmath>`, `<vector>`, the chart control, bitmap and DC headers are no longer needed here, and the new header has to include them itself. It also needs the benchmark header for `DoNotOptimize`. The fixture must stay self-contained so that any benchmark including it compiles without knowing about those dependencies. Names such as `ChartSide`, `Value` and the `k` constants now sit in a named namespace rather than an anonymous one. I still need to check that no other benchmark translation unit defines clashing names in scope alongside that using-directive.

Behaviour must not move. The check is that the benchmark builds and that `ChartRun` still constructs `ChartSide(smooth)` and calls `AddPoint` and `Draw` as before. With `VEK_BENCH_IMAGES` set, the saved pictures should match the ones produced before the move, because the same values, colours and canvas size are used. Timings should stay in the same range, since no work was added or removed. It is also worth building a second file that includes the header, to make sure it stands on its own.